The Hidden Line and Quick Render menu commands are not covered by any test. Nothing checks that choosing either one opens the status popup, renders the scene into the main window and closes the popup afterwards. Also, the check that holds back a redraw request while a render is running treats the render busy flags as proof that a render is in progress. Other code may raise those flags too, so redraws can be held back when nothing is rendering. A redraw should wait only during an actual render, and both menu commands should be shown to work from start to finish.

Today `DeferRedrawDuringRender` asks `renderRuns()`, and that helper just returns `HiddenLineBusy || QuickRenderBusy`. Inside `render` those flags are raised through a reference to whichever one matches the mode and cleared before the cleanup. Nothing keeps other code from setting them as well, though. In that case a `PM_REDRAW` arriving at such a moment is marked deferred and waits for a render end that never comes from `render` itself. The flags describe "some code considers this mode busy", which is broader than "the render loop is running right now", and the deferral logic needs the narrower fact.

So I give `render` its own state, a file-level bool that it sets next to `busy = 1` and clears next to `busy = 0`. `DeferRedrawDuringRender` then reads that bool instead of the flags. I considered tightening who is allowed to touch the busy flags, but I'd rather not change their meaning for whatever else depends on them, and that other code still needs a look. A private bool owned by the render is the smallest change that makes the question exact. I need to make sure every way out of `render` passes the point where the bool is cleared, as it does for `busy = 0`, because a stuck true would defer redraws forever. From the structure, the flag is cleared before the shared "leave the scene as it was" tail, which suggests early failures join that same path, but I should confirm it.

On the test side, the `PopupSpy` constructor takes an `HWND` it never uses and throws away with a `(void)` cast. I'm dropping the parameter and updating the four call sites in the `RenderSceneTest` cases to default-construct the spy. That is purely cosmetic.

The new test, in the `RenderTest` fixture, drives the real entry points `HiddenLineCommand` and `QuickRenderCommand` on the main window and runs each mode in a loop. It places one small triangle off centre and paints a marker at the triangle's projected centre and at pixel (2,2) of `MainDrawContext.windowDC`. For each mode it pins down these points:
- `StatusPopup` is null before and after, so the command opened and closed its popup.
- The corner pixel ends up as `ColorTable[BLUE]`, which shows that the window itself was cleared and redrawn rather than only an offscreen buffer.
- In quick mode the face pixel has a grey level above zero, because quick render fills faces.
- In hidden-line mode the face pixel is the background blue, since that mode probably draws edges only and leaves the interior alone.
- `boxes` is empty, so no error message box appeared.

The test catches regressions where a command renders into the wrong context, leaves the popup open, or fails silently. The existing repaint-during-render test still covers the case where deferral should happen. Running the commands back to back in the loop also helps show that the render's own state is reset between runs, so the second command is not disturbed by anything left behind by the first.